Several sources, this test setup among them, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Trailing comments are padded by hand into columns that the formatter does not keep. Other files also wrap long calls and put very short catch blocks on separate lines, which the formatter style does not do. Every time someone runs the formatter, unrelated whitespace churn shows up in their changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The World fixture builds a large sample database. It uses prepared statements such as link and val to fill REF_DOC_FIELD and TBL_DOC_FIELD, then loops over kDocs + 1 documents, and the last of those is the wide one. The logic is fine. The problems are purely layout. The link statement's construction sits on one long line. The val SQL is split by hand with a continuation aligned after the opening parenthesis. The setParam call that picks between a city value and a generic value is also too long. The comments after kFields and kWide are pushed out with extra spaces, and the formatter pulls them in so that the comment after the longer declaration sits two spaces from it and the other stays aligned with it. The other test files have the same kinds of deviation, so I'll reformat them all together rather than piecemeal.

I'll let the formatter itself produce the result rather than wrapping by hand, because the point is that rerunning it later gives no diff. Where the formatter moves the first argument onto a new line, as with link, or stacks the arguments under the open parenthesis, as with val, I'll accept that even where a hand layout might read better. Adjacent string literals stay as separate tokens and are concatenated at compile time, so wrapping between them does not change the SQL. I'll check that no literal is split inside itself, especially the UTF-8 Cyrillic ones, where byte width and visible width differ and could affect where the formatter chooses to break.

No behaviour should change. Nothing in the ternary, the parameter names or the loop bounds is touched. The check is that everything still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing left to reformat.